Every monitor entry and exit pays for an atomic compare-exchange on the owner word, even though most objects are only ever locked by the one thread that first locked them. That locked instruction is pure overhead in the common single-threaded case. Entry and exit by that thread should avoid interlocked operations entirely. Exclusion must stay exact once a second thread wants the monitor, and wait and notify must keep working. On kernels without a process-wide fence, behaviour should fall back to today's locking. Tests that look at who holds a monitor need a way to ask that still holds.

Today monitorEnter finds the record through lastRecordFor or MonitorTable::getMonitor and then compare-exchanges the owner word from null to the current thread, bumping entryCount on re-entry. monitorExit trusts a relaxed look at owner, decrements entryCount and calls release at zero. So even a thread that is the only user of an object does one interlocked read-modify-write per entry. The fast path is correct, but that instruction is what costs, and the uncontended case is by far the common one.

I want to reserve a record for the thread that creates it. I set reservedFor before the object word is published with release, under the table lock, so anyone who finds the record sees whom it is for. The reserved thread then counts reservedEntries with relaxed loads and relaxed or release stores. It owns that counter alone. The hard part is the handoff. I use an asymmetric Dekker pattern. On its first entry the reserved thread stores the count, puts in only a compiler fence (atomic_signal_fence), and reads revoked. A revoker sets revoked under the record's lock and calls Runtime::heavyBarrier, which fences every thread. Then either the revoker sees the count or the reserved thread sees the flag. The revoker then waits on a condition variable, under the record's lock, until the entries are 0. After that it clears reservedFor, and from then on the owner word alone decides who holds the monitor. I considered re-reserving the record for a new thread, but a revoke that holds for good is much simpler to reason about. A record that a second thread has wanted once will probably be shared again anyway. If heavyBarrier is unavailable, reservationsPossible says no once, and every record starts unreserved, so the behaviour is today's.

Several edge cases need care. A nested entry by the reserved thread returns at once without looking at revoked. That is sound because the revoker waits for the count to reach zero. If the first entry finds the reservation revoked, the thread stores 0 again, wakes revokers and falls through to the owner compare-exchange. The last reserved exit also checks revoked after a compiler fence and wakes revokers. Wakes take the record's lock, and the revoker tests its predicate under that same lock, so no wake-up is lost. Each revoker runs inside Runtime::runParked. A parked thread probably does not hold up a collection while it blocks. A second revoker finds reservedFor null, or revoked already set, and does not fence again.

Wait and notify are built on the owner word and entryCount. So when the reserved thread calls either while holding the monitor, endOwnReservation first moves its entries onto owner and entryCount, marks the reservation revoked, clears reservedFor and notifies any waiting revoker. monitorExit has to check the reserved path before the owner path. freeRecord must clear reservedFor, reservedEntries and revoked so that a reused record starts clean.

Outside this file, the record needs the new fields, a condition variable and a holder() accessor. Code that reads owner directly, tests included, no longer sees a reserved holder. Those places should use holder() instead, and any other direct readers of owner probably need the same look.

The test should count with a plain counter under the monitor from three threads, using nested entries. It should cover three cases: the main thread holding a reserved monitor while two others revoke it, the main thread waiting while it is reserved, and a reservation that is made and released before anyone else arrives. The total must come out exact, the holder must be right while held, and the holder must be null at the end.